When the fake appliance webserver runs for the demos, every stream shows only the fixtures' plain colour frames. On screen you cannot tell which event or which frame is playing. I want an opt-in mode, turned on with "--pictures cards" on the command line, in which both the live/playback streams and the event streams show test cards that carry the event id and frame number. The default behaviour the tests rely on must stay the same. Each card's centre must still be the frame's colour, so the dialog's test can still read the frame number while a demo is running.

Today the server loads a Pictures set from the fixtures directory. ServeStream then picks frames[(first + part) % size] for each part. ServeEventStream builds solid or quadrant JPEGs at a width and height taken from the request. Neither source carries the event id, so a demo viewer sees colour flashes and nothing that identifies what is playing. Options has no way to ask for anything else, and ParseOptions returns nullopt for any flag it does not know.

I'll add a testCards flag to Options, set only by "--pictures cards". Any other value for that flag still fails parsing and prints the usage text, and I'll extend the usage text to mention the flag. After the pictures load, main copies the flag onto Pictures, so ServeStream sees it directly. Server passes pictures_.testCards into ServeEventStream as a new parameter. In card mode the stream part's body comes from EncodeTestCard(eventid, first + part), and the event stream's body comes from EncodeTestCard(eventId, picture). The event stream then uses the card's fixed dimensions and ignores the requested width and height.

Fault and override handling keeps its order. In ServeStream, "picture=quadrants" and the text-body options still overwrite the card afterwards. In ServeEventStream, "bad_picture" still wins first. Quadrants there are a later branch than cards, so card mode will hide them; demos probably don't ask for them. The query keys differ in case between the two handlers ("eventid" and "eventId"), and I keep each as it is, though their callers are worth a check.

The test should decode a card, check its size, and check that the centre pixel matches FrameColour(n % kFixtureFrames) and round-trips through FrameFromColour. It should also check that changing either the event id or the frame number changes the encoded bytes.